The Python bindings cannot stream data into a group line by line. Every write has to go through one complete numpy array. The only way to end a writable file is to close it, which commits whatever is there. Python users need both: a way to write data incrementally, and a way to give up a file without committing a half-written result.

The pybind11 module exposes File with close, is_open, path and writable. Group has data and write_data, and write_data takes an array shaped (second, first, samples). The C++ side now has File::abandon. For a writer it releases the handle through file_Abandon instead of file_Close. It also has a DataWriter, plus a dataWriter helper declared in the shared header that returns a PyDataWriter holding the owner pointer. So the binding work is small. I register "abandon" on File the same way close is registered, wrapped in released() so the GIL is dropped while the library runs. I register "data_writer" on Group, pointing at dataWriter, next to write_data.

Defining dataWriter and binding the PyDataWriter class itself probably lives in the data bindings source, and that still needs a look. A test should check three things. Abandoning a writable file leaves nothing committed. Calling abandon after close does nothing, because the early return on !open handles it. Calling close while a stream is unfinished raises.